When a host prepares the plug-in again, releases it, resets it, or deactivates and reactivates it, whatever was sounding comes back afterwards. Held notes, pedals, voices and effect or reverb tails survive. A re-prepare or reset should start from silence, with no stuck notes and no leftover tail. The engine, its banks and the settings should be kept.

Today prepareToPlay records the rate, recomputes the bypass step and calls startEngine, resetSentValues and syncToneIndex. When the engine is kept at the same rate, it still holds its voices, its organ contacts and its effect and reverb state. releaseResources does nothing, and reset is not overridden, so the JUCE default applies. I'll add one private routine, silenceEngine, and call it from releaseResources, from a new reset override, and from prepareToPlay before startEngine. Tearing the engine down would also lose the banks and settings, which must stay.

The routine clears heldKeys, then calls synth->silenceAll. It renders a few blocks unheard so the stopped voices fade without a click, and stops early once no polyphony job remains. It then clears the effect tails. It renders up to a quarter second more so the organs' amplifiers and cabinets ring out, stopping early once the peak falls below -140 dB, then clears the tails again and zeroes the carry buffers. It must return early when synth or audioProcessorThread is null.

The LV2 wrapper also needs to reach the processor, so a deactivation can call reset. The instruments need addHeldKeys so that keys sounding without their own voice, such as an organ's held keys, are visible. A test should check that a note held across reset or prepareToPlay produces silence in the first block afterwards, and that nothing stays stuck.